On Windows, letter case does not tell two folder names apart. Today the program only knows its mod folders under the exact spelling it builds, for example "[Cindral] (1) X". If a folder is there as "[cindral] (1) x", the program does not see it as its own. It may write a second copy beside it, fail to remove it, or report the active mod as missing. The program should recognise its folders and prefixes in any letter case and work on the entry that is actually there.

Removing a mod also does not check that the game is still installed where it was at start, so that case needs closing too.

At present `BuildingModFolders` builds the active, hyphenated, new and set-aside paths by formatting names from the GUID and the local name. It uses those strings as they are. `requireProgramEntry` checks ownership with a case-sensitive `startsWith` against the four prefixes. `ModIsCurrent` looks for assets.xml under the exactly spelled active folder. On a case-insensitive file system, a folder the user renamed only in case, or one a stray tool wrote in lower case, is the same entry to Windows. To us it is a different name, or not one of ours at all. That gap can leave a mod half-removed, or make a write collide with an entry we refuse to touch.

My fix has two parts. First, a single predicate `IsProgramFolderName` that compares prefixes case-insensitively. `requireProgramEntry` and everything else that asks "is this ours" will use it, so no caller keeps its own copy of the prefix list. Second, a `ModsDirectoryListing` that reads the mods directory once and keeps only entries whose names pass that predicate. It sorts them and indexes them by `toCaseFolded()`.

`resolve` returns the path unchanged when that exact name exists or when nothing folds to it. Otherwise it returns the first match by sorted name, so the choice is deterministic when two case variants coexist, which is possible on a case-sensitive volume. I could instead have asked the file system for the canonical case of each path. That means one query per path per building and depends on the platform. Listing once suits the batch case, which is why `BuildingModFolders` gets a second constructor taking a listing. The mods directory may hold thousands of other mods, so I pass `NoSort` and keep only our names. Links and files are kept too, so removal still sees them as entries. An empty mods directory string must not list the current folder, so it returns early.

Alongside this, the check that the game executable still exists moves out of `RequireWritable` into `RequireGameInPlace`. `RemoveMod` gains a `gameExecutable` parameter and calls it right after building the folders and before reading the index. An empty string checks nothing. The parameter sits before the writer and defaults to empty, so callers that pass a writer positionally need updating. `ModIsCurrent` takes the listing instead of the mods directory.

Tests should pin down several cases. A lower-case active folder is resolved and removed. An exact match wins over a case variant. With two variants, the first by sort wins. Names that only look like ours in a different case count as program folders. A missing or empty mods directory lists nothing. `RemoveMod` raises before changing anything when the executable is gone.